A form that shows tool tips should still be able to stay on top, and its tip window should go away whenever the form does. Today the palette's character window keeps its own separate tip helper to get this. Its tips should come from the runtime's ordinary tip text on controls, without keeping the form from being top-most and without leaving a stray tip window behind.

Right now the palette has its own ToolTips class. It creates a WS_EX_TOPMOST tooltips popup with no owner, because an owned top-most popup keeps its owner from becoming top-most. Its destructor destroys that window. CharWindow holds it in tips_ and keeps a pageTips_ cache, and pageToolTip just returns the cached string. I want the runtime's tip window to follow the same rule: belong to no window. Then CharWindow can call setToolTipText on imgMini_ and on the picMap_ pages, and ToolTips, tips_, pageTips_ and the commctrl include in the palette controls can all go. The catch with an unowned window is that Windows will not destroy it with the form. So the Form has to destroy it itself, and toolTipWindow() must report nullptr afterward.

That cleanup has two paths, unload() and a plain DestroyWindow on the form's hwnd, and both must be covered. I also want pageToolTip to ask the tip window through TTM_GETTOOLINFOW, keyed by the form hwnd and the page's picture hwnd, so it reports what the tip actually holds rather than what was requested. The test should loop over both teardown paths. In each, it checks that the tip has no owner and that setTopMost(true) takes effect. After teardown, IsWindow(tip) must be false and toolTipWindow() must be null.